Models whose coordinates are large numbers, such as projected map coordinates, lose precision because every coordinate is held in single precision. The store should be able to keep coordinates as single-precision offsets from a double-precision origin, so outputs in model units stay accurate. Models read from files should behave exactly as they do today.

I am giving ModelStore a double-precision origin pair, origin_x and origin_y. The grid, nodes, extent and frame coordinates stay single-precision floats, now read as offsets from that origin. In this file the pair has to be initialised everywhere the store is built or reset. reset_for_read sets it to (0, 0) so a model read from a file starts unshifted. attach_model_tables builds the store with positional aggregate initialisation, so it needs two 0.0 entries placed right after the existing leading fields and before large, matching the struct's declaration order. clear_model_store also zeroes the origin next to the extent. If I miss any of these, a stale or undefined origin ends up in every output.

Keeping (0, 0) as the default is the point. The writers take a separate unshifted path and in_model_units returns the offset itself when the origin is 0, keeping the sign of zero, so file-read models produce exactly the output they do today. Tests should check that after each reset path the origin is (0, 0) and that isovarModelOrigin reports it.